The rules for when a mouse press drags the existing selection instead of starting a new one, and the status-bar texts shown while dragging or hovering, are not expressed anywhere testable. They should live in the selection commands so they can be unit-tested and kept consistent.

This header declares the plain selection commands, such as commandMoveSelection, commandSendToBackground and cleanerToleranceMenuText, which already have name tests. The decision of whether a press moves the selection probably sits in the UI event handling today, mixed with widget state, along with the "dx= … dy= …" and "x= … y= …" status strings. I want pressMovesSelection(settings, mask, x, y) to hold the rule: the type is New, the tool is not MagicBackgroundCleaner, and the pixel is inside the mask and has MaskBit::Selected set. The bounds check has to come before mask.at so that presses off the image are harmless. I also want moveSelectionStatus and cursorPositionStatus as small formatters.

The canvas code probably needs to call these in place of its own copies. A test should cover a selected pixel, an unselected one, a point outside the image, the Add type, the cleaner tool, and the exact status texts including a negative dx.